The record viewer draws every byte in its own cell as a Latin-1 character. UTF-8 files therefore show each multi-byte character as two or three junk glyphs. Windows-1252 bytes whose characters lie beyond Latin-1, such as 0x92 for a right quote, cannot show their real character at all. I want the viewer to decode records in the chosen display encoding and draw the real character. Columns must still line up with byte offsets, so each character sits in the cell of its first byte and its trailing bytes stay blank. This has to work at tile edges too, and in both fixed and delimited files.

Today PrintLine takes the record text as a std::string and treats each byte as a cell. It casts the byte to unsigned char and copies that glyph's column out of the atlas built by Glyphs, which holds exactly the 256 Latin-1 characters side by side. Anything that needs more than one byte, or any character past U+00FF, has nowhere to come from. The atlas is the fast path, and the comment says why: a tile is thousands of cells and has to be ready within a key press.

I keep that fast path. First I turn the bytes into one character per cell with DisplayCells(text, encoding_). I expect it to emit exactly one entry per byte: the decoded character at a lead byte, a space for continuation bytes, and the byte's own Latin-1 value when a UTF-8 byte is stray. That needs checking against its implementation, because the cell arithmetic depends on it. A character below 256 still copies from the atlas at ch * bytes. For anything above, building an atlas for all of Unicode is out of the question. Instead I draw a single cell the first time a character shows up and cache it in a map keyed by character, foreground and background. The cell is drawn through the same PrintText logic so the raw-font path and baseline placement match the atlas. That means PrintText gets a QString overload, and the std::string version becomes a Latin-1 wrapper around it. Its copy source offset is zero instead of ch * bytes, so the inner memcpy loop barely changes.

PrintLine only receives the atlas, not the colours, and CellGlyph needs them. DrawSlide already works out fore and back before drawing. Rather than threading two more parameters through DrawFixedSlide, DrawDelimitedSlide and PrintLine, I store them in fore_ and back_ there. The cache key includes the colours, because fixed slides use the slide's back colour and delimited slides use the slide's fore colour.

Tile edges need care. If a tile's last column holds the lead byte of a three-byte character, the fetched bytes stop partway through it and it can't be decoded. So I read a few bytes past the end, three for UTF-8 and none for Windows-1252. In the fixed case that means asking GetBytes for length plus that amount. In the delimited case it means extending the LastColumn passed to ColumnRange. After decoding I cut the cell vector back to the tile width, so the extra bytes never draw. A tile that starts inside a character just shows blanks for the continuation bytes, and that character's glyph belongs to the tile on its left. DisplayCells has to recognise a leading continuation byte as part of a character rather than a stray byte. I need to confirm that too, since the tests expect a space there.

The log entry gains the decoded cells, so a test can see exactly what each cell received without reading pixels. I move the vector in after drawing, since it is no longer needed.

The tests should be data-driven over fixed and delimited sources. They should cover a two-byte and a three-byte UTF-8 character, a tile ending on a lead byte, and a tile starting mid-character. They should also cover Windows-1252 mapping 0x92 to U+2019 while keeping 0xC2 and 0xB1 as separate Latin-1 cells, and a stray 0xE9 in UTF-8 standing for itself. One pixel check should confirm that a character beyond Latin-1, such as U+2018, actually puts ink in its cell rather than leaving it blank.